The test meant to show that destroying a playing stream wakes its refill thread cannot tell a real wake-up apart from the thread's short poll expiring. It also depends on a 500 ms timing bound. The test should fail only when destruction truly waits on the thread, on fast and slow machines alike.

Today RefillThread loops on events_->WaitAny(100), and it checks stopRequest_ again whenever that wait times out. So if destruction never signals the events, the thread still exits within about 100 ms. DestroyingAPlayingStreamJoinsPromptly then passes, because it only checks that reset() finishes under 500 ms. That bound is also flaky on a loaded machine. The fix is to make the poll a per-stream value, refillPollMs_, which defaults to kRefillPollMs. Start copies it from a process-wide test override, and 0 means "use the default". An atomic static set before the stream is created seems better than a setter on the instance, because the thread starts inside Start and the test would have to reach it before then.

The test sets the poll to twice its give-up time, creates the stream, and resets the override to 0 right away so later streams are not affected. It then destroys the stream on std::async and expects the result to be ready within the give-up. Only a real wake-up can meet that.